A report band's HTML can refer to pictures and style sheets, and today those references load whatever they point to. That can be any file on the machine reached by an absolute path, a `..` path or a link, a pipe or device that never finishes reading, or a file of any size. A report template should only be able to use pictures and style sheets that ship with it. Those are files inside the template's own folder, or the program's built-in resources. Anything else, or anything unreasonably large, should simply not appear. Templates then behave predictably wherever they come from.

Right now `html()` builds each band as a plain `QTextDocument`, and so does the "no rows" message document. Neither overrides resource loading. When the HTML has an `<img src>` or a linked style sheet, Qt's default `loadResource` decides what to read. As far as I know, that includes local files at any path and `qrc:` resources anywhere. Nothing ties it to the folder the template was loaded from, and nothing limits how much it reads.

The hook Qt gives me is the virtual `loadResource`, so I'll add a small `BandDocument` subclass that carries the template folder. It answers only image and style-sheet requests and returns an empty variant for every other resource type. The decision itself goes into a static `ReportRenderer::bandResource(folder, url)` rather than staying buried in the subclass. That way tests can call it directly with crafted URLs, without rendering a page. It needs a declaration in the renderer's header, and that still needs doing. `html()` passes `m_def.layout().folder`. The empty-report document passes an empty folder, so it can reach built-in resources only.

The rules are these. A `qrc` scheme maps to a `:` path. A `file` URL maps to its local path. A URL with no scheme uses its path as it stands. Any other scheme, such as http, yields nothing. Resource paths must sit under `:/halvern/`. File paths are resolved against the template folder and then canonicalised, which means symlinks and `..` are followed before the check. The canonical result must start with the folder's canonical path plus a slash. It must be a regular file, which rules out pipes and devices, and it must be no larger than 8 MiB. The read is capped at that size too, in case the file grows between the check and the read.

Some edge cases need care. A file that doesn't exist has an empty canonical path, so it fails the prefix test. A sibling folder whose name merely begins with the template folder's name is excluded by the trailing slash. A template that lives in the built-in resources, with a folder starting with `:`, gets no relative file lookups at all. Its pictures have to name `:/halvern/...` explicitly, and the shipped templates probably need a look to confirm they already do. An empty read becomes a null variant, so Qt draws nothing rather than a broken image.

Tests should pin each branch of `bandResource`:
- A picture in the template folder and one in a subfolder load.
- Absolute paths outside the folder, `..` escapes and a symlink pointing out of the folder return empty.
- A FIFO returns empty and doesn't hang.
- A file over the limit returns empty.
- `:/halvern/` resources load, while other `qrc` paths and http URLs do not.
- An empty folder refuses relative paths.